The test harness cannot yet run the tool with its stdout already broken, as when its output is piped into a reader that has quit. Without that, nothing checks how the tool behaves when its output is lost. Tests need a way to start the tool with stdout in that state.

Today the forked child in ToolTest::Run always opens the out file for stdout and the err file for stderr, then dup2s them onto 1 and 2 before changing into the scratch directory. The options already cover the unprivileged mode, a file-size limit and a signal on output, but nothing makes stdout a pipe with no reader. I am adding a boolean option, closedOutput. When it is set, the child creates a pipe, closes the read end and uses the write end as outFd. Writes to stdout then fail the way they do when a reader is gone, probably with EPIPE or SIGPIPE. I create the pipe in the child and not the parent so the parent holds no stray descriptor. pipe and close are async-signal-safe, so they fit the comment's rule for the child.

If pipe or close fails, the condition falls back to opening the out file, so the run still goes ahead. Stderr still goes to its file, so a test can still read the diagnostics. Tests should pin down that the tool does not crash or hang when stdout is closed. Whether it still does its work, such as removing files while skipping the "removing file" lines, depends on the tool's handling of a lost output, which probably still needs a look.